When a grid is printed, cells with no font of their own come out with an empty font name. They should use the grid's own font instead, so the printout matches what the grid shows on screen rather than some default face.

GridTableSource::Cell reads each cell's font name with grid_.Cell(CellSetting::FontName, row, col) and passes it through unchanged. A cell that never had a font set probably reports an empty string, so pages::TableCell gets a blank font.name, and whatever draws it falls back to some default rather than the grid's face. I fix this at the source, where the grid is available. In the constructor, beside the colours it already reads into look_, I read grid.FontName() once and store it in a std::wstring fontName_ member in the header. In Cell I substitute that name only when the cell's own name is empty. An explicitly named cell font still wins.

I read the name once rather than on every cell because the constructor already snapshots the grid's look the same way. The size, bold and italic readings stay as they are. A test should give the grid a font, leave one cell without its own, and check that the cell's font.name equals the grid's.